Two window benchmarks, the explorer one and the map one, each build the same 1,000,000-row snapshot inline. That is 900,000 synthetic rows plus the big directory, saved in memory and to a store file reopened read-only. The copies can drift apart, so the figures may stop being comparable. The snapshot setup should exist once and be shared.

Right now this main generates the records with SyntheticSnapshot(900000) and adds the big directory, then prints the count. It saves the records into an in-memory container. It deletes the store file and writes the file through a scoped writer so it is closed, then reopens it with Access::readOnly. That mirrors how the application opens a snapshot. Last, it clears and shrinks the record vector. The map benchmark repeats this almost word for word, without the read-only comment. I'm moving it into the shared bench header as an inline helper that returns the memory and disk containers, and both mains unpack it with structured bindings.

The writer must still be destroyed before the read-only open, so I keep its scope inside the helper. The records now live only inside the helper's local vector, which is freed on return. That makes the explicit clear/shrink unnecessary. The header then needs the container include plus cstdio and memory. The printed "records=" line and the order of the steps should stay the same, so the output is unchanged.